Running the demo a second time in the same home goes wrong. The generator's recording runs on its own clock far ahead of wall time. A second run into Default therefore overlaps the first run's stretch, and the served playlist may match neither recording. Repeat demos should record into a fresh stream and say which one they used.

Today RunDemo always sets ActiveStream to kDemoStream and prints only "wavkeep demo in <folder>". The generator stamps its recording with a clock well ahead of real time. A second demo in the same home therefore writes chunks into a stretch that Default already covers, and the playlist download and matching have two overlapping recordings to choose from. I'd rather not wipe the old chunks, because the user may still want that result. Shifting the clock further would be fragile. So I pick the stream by looking for chunks: use Default if its folder has no .mp3 or .ogg chunks, otherwise the first "Demo N" from 2 upward that is empty. Then I report ", stream <name>" in the opening line.

The new stream must be active and listed, or the playlist download reports an unknown stream. That needs checking in the steps that follow. The test should rerun the demo in the same home with different minutes and seed. It should expect exit 0 and ", stream Demo 2" in the output, after the earlier invalid-minutes run still returns 2.